The three LWGLOBAL use-mode defines in the plugin header have their trailing comments misaligned. This does not match the formatting the project's formatter produces. The header should be brought into line with the formatter so its output is stable and reviews don't show spurious whitespace churn.

The header defines LWGLOBAL_READ, LWGLOBAL_ACQUIRE and LWGLOBAL_RELEASE as 0, 1 and 2, each with a trailing comment. The comment on LWGLOBAL_READ sits one space after its value, while the other two are padded out further, so the column is ragged. Nothing about behaviour is wrong. The values and comment text stay exactly as they are, and only the spacing before each comment changes so all three align. I'll do the same formatting pass on the server source, probably by running the formatter rather than hand-tweaking, so that nothing drifts afterwards.

That source has the same kind of churn. The messageService body moves onto its own lines. The systemID cast in SetSuperGlobal wraps differently. The _mod_descrip initializer goes one field per line. None of this should change any symbol, value or the exported descriptor. A test can't really pin whitespace. The useful checks are that the build is unchanged and that running the formatter over these files leaves them untouched.